Clicking in a rendered scene often picks the wrong thing. A sphere or disc wins only where it covers the pointer. Cylinders and lines are not hit where they are drawn. A click anywhere on a bond names its first atom, whichever half was clicked, because the library puts one dot in the middle of the bond. The page and the native picking also decide differently. I want one picking rule that both follow. Whatever is drawn under the pointer should win, nearest the viewer first. A click on a bond or line should name the atom of the half that was clicked. Pick dots should count only where nothing is drawn.

Today PickAt takes the library's DotPrimitive list and the finished Picture. Among pick dots within `radius` pixels and discs with an identifier that cover the point, the one nearest the viewer wins, with distance as the tie-break. The Picture holds discs and nothing else, so cylinders and lines cannot be hit. The bond's middle dot carries the cylinder's own ID. The library seems to give that ID to the first atom, which would explain why either half names it. Mixing dots into the same depth contest also lets a dot that is near but not covering the point beat what is actually drawn under the pointer.

I will stop picking from the rasterised Picture and gather pick targets straight from the scene in the root's frame. A PickGatherer visitor collects balls, sticks with the atom of each half (falling back to the cylinder's ID when an end ID is zero), lines with their pixel width (at least 1), and drawn dots as spots. I also remember each bond's middle and each line's two halves. Then I drop the library's middle dot and add one invisible dot in the middle of each half, naming that half's atom. A half whose ID is zero gets no dot. The drawn dot radius becomes the named constant kDotRadius, so the picture and hit testing agree on it.

The new PickAt runs in two stages. First it hit-tests what is drawn: sphere surface depth, distance to a cylinder's axis, line width, and dot disc. The surface nearest the viewer wins, and for a stick or line the half is chosen by which side of the midpoint was hit. Only where nothing is drawn do the pick dots within `radius` compete: nearest to the point first, then nearer to the viewer. Pick::distance now means distance to the picked ball's or dot's centre, or to a stick's axis. The page has to follow the same rule, so it must export per-half IDs for cylinders and lines, IDs for dots, and IDs for labels. Callers of the old signature have to move to GatherPickTargets.

Tests should cover these cases:
- Clicks near each end of a bond name different atoms.
- A drawn sphere in front beats a nearby dot.
- A cylinder hit off-centre still counts.
- A zero-ID half produces no dot.
- Among dots in empty space, the nearer one wins, with the nearer-to-viewer one winning at equal distance.
- A click with nothing in reach returns false.